The test that compares probed media details with details read in this process stops at the first sample whose in-process parse fails, so one bad sample hides how every later sample and depth behaves. It should report that failure and keep going, so a single run shows every sample that disagrees. The in-process reading must still be turned off afterwards.

At present, EveryDetailReadsAsInThisProcess turns on in-process reading through a small local struct, InThisProcess. Its constructor calls CMediaInfoHandle::ReadInThisProcess(true) and its destructor calls it with false, and it wraps an ASSERT_TRUE on here.Parse. When that parse fails, the assertion returns from the whole test. The destructor does reset the flag, but every sample and depth after that point goes unchecked.

I want the in-process parse to be a non-fatal EXPECT_TRUE, so the loop goes on to the Details comparison and then to the next sample. Once nothing inside the scope can return early, the guard struct is only ceremony. Straight-line calls to ReadInThisProcess(true), then the parse, then ReadInThisProcess(false) read more plainly and always reach the reset. The one case that would skip the reset is Parse throwing, and I should check whether it can. The probed parse stays as ASSERT_TRUE, because comparing against a failed probe means nothing. A failed in-process parse will probably also show up as a mismatch in the EXPECT_EQ, which is fine since it points at the same sample. The test should still require equal details for every sample at every depth.